In personal mode, if the broker process dies abruptly (for example it is SIGKILLed), its service process should go down with it, and the next front invocation should bring up a fresh broker and service instead of failing or talking to a half-dead pair. Right now that recovery path is not exercised by the lifecycle tests, so a regression there would go unnoticed. The personal-mode lifecycle test should cover it: kill the broker, see the service end, run a command, and find new listeners on both sockets.

The personal-mode lifecycle test already starts a service, finds the broker and core processes through their listening sockets, checks the status output, and then kills the service to confirm the broker follows it. It never checks the reverse direction: what happens when the broker is the one killed. That is the case I want to pin down, since a broker lost to SIGKILL has no chance to clean up, and the front has to cope on the next call.

The test already holds `broker` and `core` pids, so I can SIGKILL the broker, wait with `wait_until_gone` on the core pid (15 seconds, matching the existing wait), then run `scene.pendrel({"ls"})` and expect exit code 0. After that I re-read both pids from `run/broker.sock` and `run/core.sock` under the data directory and assert they are positive. Reassigning `broker` and `core` matters because the tail of the test kills `service.pid()` and waits on `broker`; it should wait on the new broker, not the dead one. Whether `service.pid()` still refers to the right process after a restart is something I probably need to look at, but the existing tail expects the broker to end with it.

The `listener_pid` helper currently sits between tests in this file; it connects to a Unix socket and reads SO_PEERCRED. I expect to move it into shared test support so other lifecycle tests can use it, which means its definition here goes and the support header needs it. The test also needs the production side to actually tie the service's life to the broker and let the front respawn; that probably needs a check.